When a thread posts a request to an engine and the request sits in the queue, that thread cannot tell why it is not running. The signal thread may be busy inside a long module function call that never returns to serve the queue, and from outside this looks the same as a request that is simply slow. Any thread should be able to ask the engine which module function is currently holding the signal thread without serving its queue. The answer should be empty when the thread is serving the queue or is in no call. A waiting request should be able to report this, so that callers can diagnose a stall or refuse the request.

Today the engine keeps a posted queue, and the signal thread drains it in runPosted and pumpUntil. HostDispatcher::call runs a module function through dispatch_file while keeping its own stack of names, but no other thread can read that. A queued request reports nothing useful about the cause of its wait. The fact that matters is the innermost thing the signal thread is doing. It is either a module call, which means it is holding the thread, or serving the queue, which includes waiting inside pumpUntil for a future during a call. These nest, so I want a scope object, EngineActivity, that pushes itself onto an intrusive chain on the engine and restores the outer one when it is destroyed. runPosted and pumpUntil open an unnamed scope, and the dispatcher opens a named one.

Publishing happens on every module call, so it has to be cheap and must not allocate. A string behind a mutex would lock and possibly allocate on the hot path. Instead I use a sequence lock over a fixed array of atomic chars. The writer bumps the sequence to odd, issues a release fence, stores the characters relaxed, then stores the even number with release. The reader loads the sequence with acquire and yields while it is odd. It copies up to the terminator, issues an acquire fence, and retries if the sequence changed. Names are truncated to kHolderRoom - 1 characters so the terminator always fits. The activity keeps its own copy of the name, because the outer name must be republished when an inner scope ends. That copy also avoids depending on the dispatcher's stack storage.

On any thread other than the signal thread the scope does nothing, which keeps m_activity single-writer. Only the signal thread writes the holder. The chain pointer is plain because only that thread touches it.

Elsewhere, the queued request gains heldBy, which is empty unless it is still Queued, and refuse, which settles it with a given exception. This generalises deliverCancelled into deliverFailure. Tests should check three things. A request queued behind a blocking module call reports that function's name. The answer clears during pumpUntil and after the call returns. Concurrent readers under ThreadSanitizer never see a torn name.